When you add a game profile, you have to type the game's name and then browse by hand for its executable and its screenshot folder, even for games that Steam, Lutris or Heroic already have installed. The editor should let the user pick one of those installed games and fill in the name, the best executable and the screenshot folder with its format. If a game has several executables, the user should be able to switch between them. When the screenshot folder is one that Steam indexes, the editor should keep the originals by default and warn that deleting them breaks Steam's screenshot manager.

Today the profile editor starts Add mode with empty fields. The only way to fill the executable is ChooseExecutable, which opens a file dialog and then sets the icon and the field. The input folder comes only from ChooseInputFolder's browse dialog. There is nothing that knows about launchers. ApplySameFormatRule also unticks keepOriginalBox_ whenever the input and output formats match. If the folder belongs to Steam, a later change of output format would then delete Steam's files without anyone asking for that.

I'll add an "Installed games…" button next to the name field and move the icon to the right of it. The button opens a separate InstalledGamesDialog. That dialog owns the search, which runs on a worker thread through a finder that can be injected with SetGameFinder, so tests can hand it a canned list. When a game is chosen, the dialog emits GameChosen and FillFromGame fills the form from it. I also want AddFromInstalledGames, which prepares Add mode and sets a flag. ShowForMode then reads that flag and opens the list through a queued call, so the list appears over an editor that is already visible. The queued call checks isVisible in case the editor closed in the meantime.

FillFromGame has to avoid throwing away the user's own typing. I keep filledExe_ and filledFolder_ to remember what the last game choice wrote. If the new game has no executable, I clear the field and the icon only if the field still holds what the earlier choice put there. The folder works the same way. The executable code in ChooseExecutable becomes a shared SetExecutable, so the file dialog, the game fill and the choices menu all set the icon the same way. I considered using a combo box for the executable, but that would change the field's type everywhere. A trailing QLineEdit action drawn as a small painted arrow keeps the line edit and shows a QMenu of exeChoices_, with the current one checked. The action only shows when a game offers more than one executable.

For Steam folders, IsSteamScreenshotFolder decides. InputFolderChosen ticks keep-original, and it runs only after a browse or a game fill, not on every keystroke, so the user can still untick it. The note label, on the other hand, follows the text through textChanged on the input folder field. ApplySameFormatRule stops unticking the box when the folder is Steam's, though it still disables the box. If the game's folder is JPEG and the input box isn't already JPG, I switch the input format and apply the same-format rule again.

ResetFields has to clear the choices, hide the action, forget the filled values and drop the pending open flag, so nothing carries over into the next Add or Edit. Since I'm touching ShowForMode anyway, focus also goes to the name field in Add mode and to the executable field in Edit mode. Otherwise a button left focused by the last close would take the typing. The tab order gets the new button after the name field.

Tests should drive the button, wait for the search to end, then filter and press Return. With a canned list they should check the following. The Steam game fills the name, the first executable and the Steam folder, switches the input to JPG, ticks keep-original and shows the note. A game with two executables shows the choices action. A later choice with no executable or folder clears only fields that still hold the earlier fill. ApplySameFormatRule keeps the tick for a Steam folder. Every close leaves the action and the note hidden.